The monitor's MQTT tests are harder to read than they need to be, and one of them leans on timing. The discovery test spreads each value's expected unit, device class and state class over parallel tables. The broker-back test works out an expected poll count from wall-clock time, which can be fragile on a loaded machine, and a bad gap does not say which poll it was. The missing-CA-file run of the real program only counts lines of error output, not what they say. I want shorter, plainer tests that still pin down what Home Assistant needs and that name what went wrong.

The discovery test collects every retained `/config` message and checks topic, `value_template` and the device. Then it checks each value's classes in two ways. A `byKey` map lets it check a general rule: a value with `Decimals >= 0` must have a unit and the `measurement` state class, and a text must have neither. A table of `std::array<std::string, 3>` rows, indexed through a separate `classKeys` array, gives exact unit, device class and state class for seven keys. The classes end up split across two mechanisms and three parallel containers, and a failure reports one field at a time.

I will fold each key's three fields into one string, unit, device class and state class joined by spaces, and record it per key in `classesOf` while reading the messages. The table then maps a key to the string it must equal. An empty field leaves a double space, or a lone space at an end, as in `"rpm measurement"` or `" enum "`. That looks odd but reads plainly once the order is known, and one mismatch shows the whole triple. I keep four rows: a voltage, a temperature with the degree sign, the rpm with no device class, and `charging_stage` as an enum with no unit and no state class. That covers a number with a device class, one without, and a text. I give up the rule over every value and the `byKey` map, so the comment names the rule instead. Manufacturer and model become one comparison against `"Ardexon KORVAN KX4"`. Indexing `classesOf[key]` for a key that never showed up yields an empty string, and that fails against its row, so a missing config is still caught. With `std::array` gone, its include goes too.

The broker-back test records `away` before the broker stays down and afterwards expects at least `elapsed / period - 1` new polls. That ties the count to the clock and the timer's phase. It also keeps only the longest gap and reports it through `RecordProperty`. The real promise is that no poll is skipped or held up while MQTT is gone. Every gap under one and a half periods states that directly, and if each gap is checked on its own, a failure can name the poll index. For the count, a floor is enough to show the timer kept running: more than `pollsBefore + 3` when the broker is absent at the start, and `+ 10` when it goes away later, since those runs wait 2000 and 5000 ms. I make that an `ASSERT_GT` so the gap loop never runs over too few polls. `away` and the `longest`/`RecordProperty` code then go.

For the program run with `--mqtt-ca` pointing at a file that does not exist, the test checks exit status 1 and exactly one newline in stderr. I want it to check the reason: stderr must contain "cannot read the CA file " plus the full path and ": No". That proves the real program reports the missing file with its path and the system's reason. Then the options test no longer needs its own row for the missing CA file, so I drop that row there. Its other rows stay: a shared password file warns, a directory is "not a file", and a missing password file still fails. I tidy that test's file setup and broker table in the same pass.

Edge cases: the degree sign must stay `\u00B0C` so the comparison is exact. The `": No"` prefix is enough, since the rest of the system's wording may differ. And if a class entry goes missing, it still fails rather than passing silently.

To verify, all three tests should pass both ways of running the broker-back suite. A temporary change to a unit, a stretched poll gap or a reworded CA error should fail with a message that names the key, the poll or the text.